On the Pathweaver page of the run sheet, the spin controls have a fixed width. With larger fonts, high DPI or some themes, the numbers and arrows get clipped. Controls on pages that are opened later can also end up squeezed out of sight. Every field should show in full, at whatever size it really needs.

Right now the `Spin` helper creates every integer wxSpinCtrl with a hard-coded wxSize(110, -1). The `spotProbability` wxSpinCtrlDouble, which shows three digits, is built with the same fixed width. That pixel width does not follow the font, DPI or platform arrow widths, so on some setups the value text is cut off. I'll switch both to wxDefaultSize so each control reports its own best size and the sizers lay it out from that. A larger hard-coded number would only move the breaking point.

Letting controls grow means the sheet must grow too. Pages are built when first shown, so the run sheet needs to invalidate best sizes and enlarge itself when a page is activated, without shrinking. I'm handling that in the run sheet code alongside this. I'll check by hand at high DPI that resolution, spotDelay and spotProbability (including a value like 0.001) show in full after switching pages. I'll also check that the dialog grows but never shrinks.